When the archive extraction folder cannot be used at startup, the app fails to unpack a sound archive and the operator ends up with no project. Folder handling should be separated from header parsing. The loader should be able to fall back to a usable folder, and the startup check should refuse such a project early so the demo opens instead.

Today UArchiveHeader does two jobs. It parses and checks the member table, and it also decides where members go. It owns the marker file name, reads the configured root from FolderSettings and the standard data location, and creates or empties that directory. The project-file check cannot ask whether the folder is usable without a full load. The loader also cannot be told to fall back to a folder of its own. I am moving all folder logic into a new UArchiveFolder class. It will offer prepareRoot with an optional fallback, configuredRoot, an inspect verdict with a reason, and the marker name. UArchiveHeader::load then takes a withFallback flag that defaults to false, so existing callers keep their behaviour.

In this file the only dependency is the reserved-name check. A member named "/" followed by the marker name must still be refused, or unpacking could forge the marker that allows a folder to be emptied. So that check has to read the marker name from UArchiveFolder. The fuzz sandbox, which skips the marker when summing unpacked bytes, needs the same switch. Tests should confirm that this reserved name is still rejected. They should also confirm that an unusable Path/Archive setting makes startup open the demo.